When the PostgreSQL server stops, restarts, or the network to it is cut while the console is running, the console is slow to notice and cannot tell a dead connection from a bad statement. A statement sent into a cut network can hang for a quarter of an hour before the kernel gives up. A server that has already said goodbye looks healthy until something fails. The console should notice a lost server within seconds, classify such failures as a lost connection, and be able to check cheaply whether the server accepts connections again. It should do this without blocking the interface.

Today configureServerConnection copies each keyword with a value from the parsed URI, other than those it sets on the database itself (such as the password), into the connect options. It adds connect_timeout=5 when the URI has none. It always adds keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and the application name. The keepalives cover an idle connection whose network has gone away. They do nothing for a statement that has been sent and is waiting for acknowledgement. In that state the kernel keeps retransmitting for a long time, and the console thread waits with it. libpq has tcp_user_timeout for exactly this. I'll default it to 5000 milliseconds, the same few seconds as the connect timeout. As with connect_timeout, I'll leave it out when the URI already gives tcp_user_timeout, so a user's choice wins. I also need to widen the comment so the third timeout is explained.

The second gap is that a server which shut down cleanly or restarted has sent its termination notice and closed the socket. libpq only learns this when it reads. PQstatus keeps saying CONNECTION_OK until then. The sql layer already calls connectionLost on the error text. Some failures, though, come from a connection that is simply broken, and their messages don't match those strings. I want connectionBroken(db, why). It returns false for SQLite. For PostgreSQL it treats a closed database or a missing handle as broken. With a live handle it calls PQconsumeInput without blocking, up to twice, because the goodbye message and the end of stream may arrive on separate reads. It stops early if a read fails, then checks PQstatus again. When broken, why receives PQerrorMessage trimmed, or a fixed "no connection to the server" when there is no handle.

One edge case needs care. When the driver has subscribed to notifications, it reads from that socket itself, and consuming input behind its back could swallow notifications. In that case I skip the reads and rely on the status as it stands, and a failed statement has to reveal the breakage. The check is guarded by db.driver()->subscribedToNotifications().isEmpty().

To get at the PGconn I'll pull the handle extraction out of transactionStatus into a helper, serverConnection. It returns null for another engine, a missing driver, or a handle whose type name is neither "PGconn*" nor "pg_conn*". transactionStatus now returns PQTRANS_UNKNOWN rather than PQTRANS_IDLE for a handle of another type: it returns PQTRANS_IDLE for non-PostgreSQL or driverless databases, and PQTRANS_UNKNOWN when there is no connection.

For reconnecting, the console needs to know whether the server is back without logging in. PQpingParams does this. I pass connect_timeout=5 first and the URI as dbname, with expand_dbname set. The URI's own connect_timeout, expanded later, overrides mine. Success means PQPING_OK. It can wait up to the timeout, so the header must say to call it off the main thread.

Elsewhere, the sql runner should throw a DatabaseError carrying a ConnectionLost cause when connectionLost or connectionBroken says so. It should also refuse to run on a closed database. Those two helpers are added to the declarations. A test should use a private cluster that it stops and restarts under a running console with simulated stations. A relay in front of it should cut the connection just before and just after a COMMIT. The test then checks that each period is booked once and the operator is told once. The restart tests will probably need to wait for killed sessions to end on the server before checking results.